The host-callback convention (pass a status string, -1 for the four numeric slots, the context, null pointers and zero) is written out by hand in several places. Here it sits in a local `Poll` helper. In the share-repair code it is an inline lambda. Each copy also repeats its own null-callback check. The drive survey, its fragmentation analysis and share repair should all reach the host through one shared wrapper. Cancel polling and progress reporting should behave as before, so the convention can't drift between call sites.

Right now `SurveyFixedDrives` keeps a file-local `Poll` that calls `callback(status, -1, -1, -1, -1, context, nullptr, 0, nullptr)`. Inside the drive loop it checks `callback && Poll(callback, nullptr, context) != 0` to break early. After reading a volume label it guards on `callback` and posts progress text, ignoring the return value. It then passes the raw `callback` and `context` to `AnalyzeFragmentation`. `RepairShareResource` repeats the same argument list and null guard in a lambda. I want one place that owns the pair and the convention.

My plan is to build a `const HostCallback host(callback, context)` at the top of the function. The loop becomes `host.CancelRequested()`. The progress guard becomes `if (host)`, so the wrapper needs an explicit bool conversion. Progress goes through `host.Ask(...)`, and the comment stays to mark that the answer is not a cancel request. `AnalyzeFragmentation` then takes the wrapper in place of two parameters. That changes its signature, so its declaration, definition and any other callers probably need updating too; I still need to check those. I could have kept `Poll` and shared it as a free function, but callers would still pass the pair around and still write their own null checks.

The edge cases are about keeping behaviour identical. With a null callback, `CancelRequested` must return false and `Ask` must return 0 without calling anything, which matches the old `if (!callback) return 0` in the share lambda. Cancellation must keep meaning a nonzero return. Tests should pin down that a null callback surveys every drive, that a callback returning nonzero on the first poll stops the loop, and that the exact argument tuple reaches the host.